Seeking back to the start of a song does not reproduce the same audio when the caller asks for frames in chunks of a different size. The output should be identical however the requests are cut, and the tail should end at the same frame every time.

Right now Synth::render cuts every request into blocks of up to 64 frames, counted from wherever the call begins. Envelope, gains and pitch are recomputed once per block. So a caller asking for 777 frames and one asking for 1000 hit block boundaries at different places, and the samples differ. In MidiPlayer::render the stops at events and at endFrame or tailEnd split the requests in ways that also depend on the caller's request size. I will give the synth a clock that counts frames since reset, which reset() sets back to zero. Blocks will then end on multiples of the block size on that clock, and the block size moves into the header so the player can use it.

A voice probably dies only at a block end. Once the player is released, it should therefore stop at the synth's next block end as well as at tailEnd. That way the song's end is found at the same frame where the last voice died, for any request size. The test should seek to 0, render in chunks of 1000 and not 777, and expect the same total length and identical samples.